PKCS#11 token support is coming, and two things it needs are not reusable today. First, building an RSA key from an already-read public or private key blob can only be done by parsing the parts and then constructing the key by hand. Second, the 3DES key always decrypts its blocks from key bytes held in memory. A token's 3DES key never gives out its bytes, so a key that lives on a token cannot reuse the existing decryption logic, which covers padding, chaining and reset on the final block.

Right now, turning an RSA blob into a key means calling ParseRsaBlob and then RsaFromParts. Any new caller, such as a token provider importing a blob, would have to repeat that, along with the type check. I want a single helper that takes a blob whose header has already been read. It should refuse anything other than PUBLICKEYBLOB or PRIVATEKEYBLOB with NTE_BAD_TYPE. Otherwise it should return whatever ParseRsaBlob or RsaFromParts returns. Checking the type up front gives a clear error before any parsing is attempted.

TripleDesKey::Decrypt checks the length and the empty final block, calls TripleDesDecrypt with key_, and on the final call resets chain_ to iv_. I'll move the raw block step into a protected virtual Blocks(mode, chain, data). That way a token subclass overrides only the cipher step and runs it on the device. It still inherits the length checks, the padding handling and the chain reset. Overriding the whole of Decrypt in the subclass would copy all of that logic, so I'm not doing that. The software key's behaviour must not change. A test should pin down that a wrong-sized or empty final block still gives NTE_BAD_DATA. It should also check that CBC chaining still resets after the final block, and that RsaFromBlob gives NTE_BAD_TYPE for a SIMPLEBLOB.